When a submission's shape is judged, every key on every graded output line is kept in memory, even though each line is only ever compared with a few expected layouts. One enormous line in an output file can exhaust memory before grading even starts. Judging the shape should use memory in proportion to the expected layouts, not to what the submission wrote. The verdicts must stay the same: a line matches only a layout it really equals, and shifted output is still recognised. Both the file-based run and the class run need this.

Today `judge_shape` walks the output file once. For each graded line it calls `read_key_line` into `parsed` and hashes `parsed.keys` with `layout_digest`. It then feeds the digest, or `no_layout` when the line is missing or faulty, to a `shift_finder` built over the expected digests. The expected side is a plain vector of digests, filled by `push_digests` either from the cases built again out of the input (`expected_digests`) or from the cases the class run already holds. Nothing limits how many keys a single output line can push into `parsed.keys`. The memory cost is set by the submission, not by the expected answer.

A line can only ever be compared with the layout of its own position or of an adjacent one, because that is all the shift detection looks at. If I know the lengths of those layouts, I can stop keeping keys once a line is longer than every layout it could match. Such a line can't equal any of them, so it can be reported as `no_layout` without its full contents. So alongside each digest I record the layout's length, 0 for a case that didn't build, matching its `no_layout` digest. I bundle both into one structure so the two vectors can't drift apart. `push_digests` becomes a function that fills both, and `expected_digests` returns the bundle. The limit for line `i` comes from the longest of lengths `i-1`, `i` and `i+1`, clamped at the ends, and passes through `kept_keys`.

I could use one global cap, the longest expected layout overall. But the per-line cap is just as simple and is tighter where lengths vary. A fixed constant would be wrong, because real layouts can be longer than any guess. Hashing keys as they stream, without keeping them, would also save memory. But `shift_finder` works with whole-line digests, and the existing `layout_digest` takes a key list, so bounding the kept list changes the least.

The correctness hinges on one rule: a line that dropped keys is judged to have no keys. That only holds if `kept_keys(n)` never returns fewer than `n`. Otherwise a line of exactly the expected length would be cut short and wrongly count as unmatched. I still need to check `kept_keys` for that. `read_key_line` probably has to accept the limit, and `parsed_line` has to report `dropped_keys`. The separator logic still reads `parsed` after a cut. That is probably fine, since the separator should show up in the first keys, but I want to confirm `separator_of` doesn't depend on the keys being complete. Lines past the last graded one are already counted rather than kept, so they need nothing new.

Both callers change. `judge_files_shape` builds the bundle from the input file. `grade_submission` fills it from the class's `cases`, and I drop the `reserve` there rather than reserve two vectors. Growth is cheap next to reading the output.

Tests should cover several cases. A submission with one huge graded line must get the same shape as before. A line holding the expected layout plus extra keys must not match. A line with exactly the expected keys must still match, including at the first and last positions. Output shifted by one line must still be detected when the neighbouring layouts are longer than the line's own. A case that failed to build must leave its neighbours' limits sensible.